The string header is written as if only the Linux build exists. Its comments say invalid UTF-8 is always dropped and code-page conversions return empty text, and it pulls in only the POSIX strings header. A Windows build is coming. It converts through the system and really performs the code-page conversions. The header has to compile there and describe truthfully how each build behaves.

At the moment the header includes strings.h whenever _WIN32 is not defined, and includes nothing in its place on Windows. The comments promise two things. The UTF-8/wide converters drop invalid input and convert the rest. The code-page conversions convert only in the Windows build and return empty text elsewhere. The string source is probably being split so that Windows uses its own formatters and system conversion in a separate file, and that file will need stdio.h and string.h for the C library's bounded formatters and string routines. The cheapest fix is to turn the guard into an if/else that includes those on Windows and keeps strings.h elsewhere.

I also need to fix the documentation, not just the includes. On Windows, system conversion puts U+FFFD where invalid input was instead of dropping it. The code-page forms return empty text for malformed UTF-8, an unpaired surrogate, or an ASCII byte above 0x7F. The ASCII and Latin-1 forms return wide text despite their names, and that is worth saying. The tests that check dropping and empty code-page results should run only off Windows, with the Windows behaviour tested separately.